The controller is hard-wired to real wx status windows and the wall clock, and the GUI-thread plumbing (app handler, event queueing, GUI-ready flag, thread identity) lives inside the process-wide state that everything includes. Because of this, vexlControl cannot be built or exercised without a running toolkit. I want the controller's window handling and its way to the GUI thread separated out, so that its logic can be tested headlessly and PluginState stays free of wx.

Right now the app's OnVEXLInit constructs vexlControl with just the plug-in id and instance. The constructor then builds its own vexlStatusWindows, and it calls Refresh, Prepare and WindowFor(...)->ShowAndRaise on those windows directly. The frame namespace in PluginState mixes the instance table with SetAppHandler, QueueToApp, GuiReady, SetGuiReady and InstanceOf. That pulls in wx types, and the GUI-thread module keeps its thread id next to the thread lock. My plan is to move the dispatch pieces into their own gui namespace in a separate GuiDispatch header. SafeMessage's thread check becomes gui::OnGuiThreadOrNone, and the GUI thread main records itself through gui::RecordGuiThread.

For the controller, I'll inject an interface rather than hide the windows behind a compile switch. vexlControl takes a unique_ptr to a vexlUserInterface and an optional clock. A null UI falls back to a do-nothing base, and a null clock falls back to SystemClock. The app now passes a vexlPluginWindows, so it needs PluginWindows.h, and its calls to SetGuiReady and InstanceOf move to gui::. Smaller cleanups go along with this: the device-type checks use named constants (kUnknownDeviceType, kModelUnknown), and the version report uses a shared IsKnownDeviceType. The destructor must still release the UI after the log closes. Tests should pin down three things: the controller works with a null UI and a fake clock, RunDiagDialog forwards to ShowStatusWindow only when the plug-in is enabled, and QueueToApp deletes the event and returns false once the handler is cleared.